The number of file units per cell (20) is written as a bare literal in many places: board placement, page pixel conversion, the parser's overlap check, the shape and kind builders, previews and the benchmark helpers. I want one named value for it, so the code reads clearly and changing the scale cannot miss a spot.

In this benchmark helper, Fill_Givens computes each board's left and top cell by dividing Board_Positions by a bare 20. Bench_Lattice places boards by multiplying a cell offset by 20. The same conversion is written out in the parser, Add_Samurai_Boards, the kind builder (which has its own private Units_Per_Cell), the grid-format Board_X/Board_Y, the generator's orbit search and the preview code. Nothing ties these together, so one scale change could silently break overlaps.

I'll define a single File_Units_Per_Cell next to Cell_Size and use it everywhere. For the reads here I'd rather call the existing Board_Left_Cell and Board_Top_Cell than repeat the division, so the conversion lives in one function; the cast back to int is fine because the benchmark's cell coordinates are small. Behaviour should not change at all. A test should confirm that bench lattices and samurai shapes still overlap cell on cell, and that Fill_Givens reaches the same cells as before.